Pausing a dataset's display updates around a refresh or bookmark jump is hand-written all over the code. Some sites wrap it in try/catch, one uses a scope guard, and several never turn controls back on if a step throws. The grids can then stay frozen. One consistent, exception-proof way is wanted everywhere.

In `followMasterInput` the slot saves `items.bookmark()`, then calls `disableControls()`, `refresh()` and `gotoBookmark(mark)`, with a catch-all that re-enables controls and rethrows, plus a second `enableControls()` on the normal path. Other places are less careful. `readGroupTotals`, `RefreshLogItems`, `closeAndReopen` and `TfrmSawRequest::FormCreate` leave controls disabled if anything throws. There is already a local `ControlsOff` RAII class in the editing code. I'll move it into `platform/data/ControlsOff.h` and use it at every site. It needs a constructor that takes a list of queries for `closeAndReopen`, and a `release()` so that controls are turned back on at a chosen point. The release keeps the normal-path behaviour explicit. The destructor then only covers the unwinding path.

In `applyColumnView` the guard goes inside the try. That way controls come back before the grid's data source is restored. Nested guards in `recalcMasterDetail` must still balance. Tests should check that a throwing `refresh` or `gotoBookmark` leaves controls enabled. They should also check that `release()` followed by destruction enables controls exactly once.